The single-item split dialog and the group split dialog each build their own "Tételsor eredeti adatai" box: date, partner, unit, amount, direction, title, transaction text, note, counter account and the copy-down button. The code is almost the same in both. The only differences are that the group version is read-only and the single version puts an account mask on the bank account field. Any fix to this box has to be made twice, and the two copies are already drifting apart. I want one shared definition of the box that both dialogs use. What each dialog shows and how it behaves must stay as it is now.

Today the TfrmBankTetelBont constructor creates a QGroupBox, about a dozen line edits through MakeEdit, a date box, two radio buttons in a QButtonGroup called rgBontUtalTipus, and the btnSorMasol button with a down-arrow icon. It hides the three id edits and lays everything out in a three-row grid, with the button spanning the last column. TfrmBankTetelCsoportBont repeats the same construction with the read-only flag passed to MakeEdit, setReadOnly on the date box and the radios disabled. Both headers declare the same set of member pointers. setItem then fills each field from StatementItem one at a time and checks the direction radio.

The cause is plain copy-and-paste. I will pull the box into its own widget class, SplitItemPanel. Its constructor takes the parent and a read-only flag, and a showItem(const StatementItem&) method does the filling. Each dialog keeps one member, original, in place of the thirteen loose pointers. I considered a shared helper function that fills a struct of pointers. That would still leave every caller writing its own field-by-field setItem code. A widget that owns both its layout and its population is the smaller surface. I also considered a base class for the two dialogs, but the split editors below the box differ too much for that to pay off.

The single dialog passes false for the read-only flag, because its fields are editable now. Right after construction it applies kAccountMask to original->txtBontEllenBankszla, since the group dialog never had that mask. The copy button is connected through original->btnSorMasol to the existing btnSorMasolClick handler. In setItem, original->showItem(item) replaces the run of setText calls. The dialog still computes direction from item.elojel, because rgBontSorTipus in the editor part still needs it. The check on the original box's own direction radio has to move into showItem. showItem must also format the amount with toString(2), write the ids with QString::number, and hide the three id edits, so the visible result does not change.

There are a few edge cases. The old QButtonGroup was parented to the dialog and now belongs to the panel. Anything that looks up children by object name probably needs those names kept, so the panel should keep "dateBontUtal", "txtBontOsszeg" and the rest. In read-only mode the panel has to reproduce every detail the group dialog applied: date read-only, edits read-only, radios disabled. The copy button stays enabled in both modes. The group box title "Tételsor eredeti adatai" must move into the panel.

Some things still need a look. Both headers now include the new panel header and drop the old members. The group dialog's own setItem, and any other method in either file that reads the old members, probably has to go through original as well. I have not checked every such reference yet. Any btnSorMasolClick body that reads dateBontUtal, txtBontOsszeg and similar fields has to be switched over, or it will not compile.

The existing single-split test already checks the amount field, and it has to reach it as split.original->txtBontOsszeg. It should keep asserting "10000.00" and that rgBontSorTipus has id 0 checked. I would add checks that in the group dialog the panel's edits are read-only and its radios disabled, that in the single dialog they are editable, that the account mask is present only in the single dialog, and that the panel's direction radio matches elojel after showItem.